When a pid is reused within the same second, the process sampler treats the new process as the old one. The new process inherits the cached name, command, cwd and cgroup, and its CPU and I/O rates are worked out against the dead process's counters. This is most likely when the same program restarts quickly. The sampler should tell such processes apart whenever the kernel's finer start time is available. That finer start should also stay on each listed row, so anything acting on a process later can hold it to the exact one that was listed.

Right now `read_processes` keys everything on a `ProcessKey` of pid plus `start_time`, and `start_time` is in whole seconds. This applies to the `state.identities` cache, the `state.counters` used for rate deltas and the `seen` set. If a pid is reused inside one second, the new process gets the same key. The only guard is the exec check, which replaces the cached identity when the kernel name differs. A restart of the same program keeps its name, so it slips past that check. It inherits the cached identity, and its first sample is diffed against the previous process's CPU and I/O counters instead of being treated as a first sample.

The kernel's stat already records the start in clock ticks since boot. I want to carry `start_ticks` through the reader's rows onto `RawProcess`, through `fill_row`, and into `ProcessKey` as a third field. Comparing names more cleverly would not help, because the troublesome case is exactly the one where the names match. Ticks are the natural discriminator. When ticks are unknown they are 0, and the key then behaves as it does today, so nothing gets worse without them.

The refused path needs care. For a pid that the direct read cannot fill in, the placeholder row already keeps `r.start_time`, and it should keep `r.start_ticks` too. The ps fallback later builds the key from `p.pid` and `p.start_time`. ps only knows seconds, so that key should take the ticks already stored on the row. The approximate row then lands under the same key a direct read would have used, and `fill_row` writes those ticks back. I should check that when ps reports a different start second than stat, using the stat ticks does not cause harm; probably it just yields a fresh key.

Several other places have to follow. `ProcessKey` needs the field, and `ProcessKeyHash` needs to mix the ticks in. Every other place that builds a `ProcessKey`, such as the cgroup lookup and the test fixtures, must pass ticks or it will stop matching. The planner's `ProcessIdentity` should carry ticks as well, so later signalling can check the live process. Tests should cover a pid that restarts with the same start second but different ticks. The new process should get fresh counters and a zero CPU figure on its first sample, and the old key should be gone from both `identities` and `counters`.